The command-line tool's subcommands declare only bare option names. Each command carries no description, no value placeholder, no explanation of its options and no example invocation. Users cannot discover what a command does or how to call it. Every command should describe itself fully so that help can be produced from it. The schedule command should also list --csv among its options.

Today ScheduleCommand is built from a name, a list holding "--by" and PdfOption, an empty second list and RunSchedule. RunSchedule repeats the literal "--by" and "year" when it calls call.choice. Nothing records that --by takes ROWS, what it means, or which value is the default. The Command shape is being widened to carry a description, full option specs and an example. So I move --by into a constexpr OptionSpec that holds its name, the ROWS placeholder, a help line, the allowed Layouts and Layouts[0] as the fallback. RunSchedule then reads name and fallback from that spec, so the parsing and the help cannot drift apart. Comparing against Layouts[0] rather than "year" keeps a single source of truth.

The other commands get the same treatment. The grid command's steps become specs, and reduce now calls call.csv() instead of flag("--csv"). Schedule gains CsvOption, which probably makes --csv legal there even though RunSchedule does not read it yet; that still needs a look. A test should confirm that --by period still gives ByPeriod rows, that the default gives ByYear, and that the example invocation runs cleanly.